The "*idn?" reply (maker, model, serial number, firmware version) lives in Connection_State, which otherwise holds UI-facing session details. Yet the link layer fills it and relies on it, and it describes the instrument at the other end of the link. The identity should sit with the rest of the link state, so that everything about the remote instrument (interface, GPIB address, identity) is kept in one place. Identity checks, firmware gating and the connected-status text must behave exactly as before.

Right now the connection code reads and writes the identity through Connection.Instrument_Identity. Identify_Instrument passes that vector to Connect_Query for "*idn?". Identity_Accepted then checks field 1 against Required_Model and shows the "Device ID Incorrect" box when it does not match. Field 3 feeds Firmware_Version_Number for the Minimum_Firmware check. Gpib_Connected_Status, Lan_Connected_Status and Lan_Hostname_Label take the model and serial from fields 1 and 2. Identify_Instrument and Gpib_Connected_Status already read Link.Remote_Interface and Link.GPIB_Address. So the identity is the one piece of instrument-at-the-far-end data that lives outside Link, and that split is the thing to fix.

I am moving the field into the link state as Link.Instrument_Identity and dropping it from Connection_State. In its place I leave a short comment there pointing to where it now lives, so nobody re-adds it. I could have kept a reference or alias in Connection_State to avoid touching callers. But two names for one vector is worse than updating the handful of uses, and every use in this file is a plain rename. Field indexing, the hostname rule (an "A" followed by the last seven characters of the serial, or the whole serial if it is shorter) and the error text all stay identical. Only the owner of the data changes.

Other places probably still use Connection.Instrument_Identity, likely the About dialog or a reset or disconnect path that clears it. I need to search the project for every reference and repoint them, and check that whatever cleared the vector on disconnect now clears Link's copy. A test should pin down four things. After a simulated "*idn?" reply, Link.Instrument_Identity holds the parsed fields. A wrong model still triggers the rejection. The status strings still contain the model, the serial and the address or IP. A serial of seven or fewer characters still produces a valid hostname label.